Reading a large OBJ file should go as fast as reading a large OFF file. Large OFF bodies are already read in one pass over blocks of whole lines, split across threads. OBJ files need the same: vertex and face records read in parallel, with results identical to a serial read whatever the thread count. Relative (negative) face indices must still resolve against every vertex that came earlier in the file, even across pieces and blocks. A malformed vertex or face must still be reported with its reason and its exact file line, as a serial read would report it.

Large OFF bodies are already read this way, and the existing ReadOff test checks that a big file reads correctly in one pass. The OBJ side needs the same treatment. It is harder than OFF because OBJ does not declare its counts up front. Vertex and face records are interleaved with other records such as vt, with blank lines and with comments. A face may also use relative indices, where -1 means the most recent vertex. So a piece cut from the middle of the file cannot resolve its own faces unless it knows how many vertices came before it.

I plan two passes per block, cut on newlines. The first pass counts each piece's lines and vertex records. That places every vertex in the output and gives each piece the vertex count its relative indices count back from. The second pass parses the pieces on the threads, and the pieces are joined in order. A failure is kept per piece as a line inside that piece plus a reason. Only the first failing piece in file order is reported, with its line turned into a file line by adding up the earlier pieces' lines. Simpler options would be to parse OBJ serially, or to scan every face and resolve relative indices in a fix-up pass after the join. The first loses the speed, and the second needs a second walk over all face ids. Counting vertices first is cheap and mirrors read_off_body, so the two readers stay alike.

The edge cases follow from that. A relative index that reaches back exactly one vertex past the first must fail as "refers back past the first vertex". Index 0 must fail on its own. Tokens like 7/3/2 and 7//2 keep only the leading integer. Trailing comments and CRLF endings must not count as tokens. Faults late in the file must report the right line even though blank lines and vt records shift the line count away from the record count.

The test builds a file of 120000 vertex and face records each, about 6 MB, so that it spans several blocks and many pieces. Face f follows vertex f. Every third face uses -1 and -(i+1), which means the latest vertex and vertex 0. Those must resolve to i and 0 in whatever piece they land. The other faces use absolute indices with a //2 suffix and a trailing comment. Every 500th record adds a vt line and a blank line. Vertex lines end in CRLF. For every face the expected ids are i, i/2 and 0, and I spot-check indices 0, 1, 59999, 100000 and n-1 for both coordinates and face starts.

The failure cases are a two-number vertex at record 110000 (code 39), index 0 at face 100000 (code 40), and -100003 at face 100001 (code 40). When face 100001 is read, 100002 vertices precede it, so -100003 is exactly one too far back. For each case the test compares the whole error text, "# [ Error: read obj ] ", then the reason, ", line N of file: " and the path. It also checks that V comes back as the -7 sentinel.

Each case runs with one thread and with three, using omp_set_num_threads and restoring the previous count afterwards. That pins the behaviour to be independent of how the work is split.